When a scan finishes and its summary or detailed report file cannot be opened, the reports are silently skipped. This happens, for example, when the report folder cannot be created or is not a directory. The user gets no sign that anything went wrong and later cannot find the reports. The scan should tell the user once per scan, with a single warning that covers both reports. The warning should name the report folder and give the system's reason for the failure. Errors that happen while writing should still show their own text as they do now.

Today `WriteReportFile` creates any missing folder, then opens a `ReportFile`. If the open fails, it returns without a word. A failure during `writeBody` or `Close` throws, and the catch shows `error.what()` in a message box. Both `WriteSummaryReport` and `WriteDetailedReport` return void, so `ClScanEngine::WriteReports` never learns that nothing was written. The cause of the failure, the errno from `fopen`, is lost as soon as the constructor returns.

I don't want each report to pop its own box. A folder that cannot be made fails both reports for the same reason, and two identical boxes per scan would be noise. Instead, the report writer returns the open error, and the engine, which knows both paths and the report folder, tells it once. `ReportFile` captures errno in its member initialiser, right after `fopen`, before anything else can overwrite it. `OpenError` falls back to EIO if errno happened to be 0, so a failed open can never look like success. `WriteReportFile` returns that value, or 0 on success. A write failure that already showed its message also returns 0, so it is not reported twice.

In the engine I take the summary's error first and the detail's if the summary succeeded. I turn it into text with `std::error_code` in the generic category and show it with MB_OK | MB_ICONWARNING. For the place, I name `m_reportDir`, or the summary path if the folder is empty. The header comment and the signatures change to return int and to document the errno contract.

A test should set the report folder beneath a plain file, so the folder cannot be created by anyone, including root. It should check that both report files are absent and that each of two scans shows exactly one box. That box should read "The scan reports could not be written in <dir>:\n" followed by the ENOTDIR message, with the warning box type. Existing tests that expect no boxes on success should keep passing.